ILS idents in the airport list are written as ";ILS|end|ident", which makes data look like a note: a note that differs by one space is read differently. Idents should be a plain record of their own, "ILS|end|ident", like AIRPORT and RUNWAY, while the generated runway data stays the same.

Right now `Scenery::FromText` takes a line whose first field is ";ILS", inside an airport, as an ident for a runway end of that airport that has an ILS frequency. The runway-data generator needs no help with these lines because it treats anything starting with ";" as a note. That trick is the problem. Data hides in comment syntax, and "; ILS|09|INOT" is a plain note only because of its space. I want a real record keyword, "ILS", matched as `f[0] == "ILS"`, and the comment on `Fields` and this file's header updated to describe it.

The cost is that the generator no longer skips these lines for free. It probably needs to pass over "ILS" lines without a warning, and I still need to check how it handles unknown record kinds. The shipped list must be rewritten to the new form. The tests switch to the new prefix and still pin down several cases. An ident before any airport is dropped. An ident for an end with no ILS is dropped, as is one for a runway the airport lacks. A padded ident such as " IXTW " comes through trimmed. "; ILS|…" stays a note. The generator's output from the shipped list must match its output from that list with the ident lines taken out.